The font loader works out a descriptor's base name with its own private rule for what counts as a file extension. Other file-reading code uses slightly different rules. A path should split the same way everywhere, so the font code should follow the project's one shared rule.

Today FontFactory::baseNameOf looks for the last '/' and the last '.' in the path. If there is no dot, or the dot sits at or before the start of the last component, it returns the path unchanged. Otherwise it cuts at the dot. The PDB parser, the IO engine and the GUI each have their own copy of a similar rule that also drops the folder, and these copies differ from this one at an edge. That edge is a leading dot on the file name. I would rather not keep a fourth variant.

I mean to include math/FileNames.h and strip exactly fileExtension(path).size() characters from the end. That keeps the folder part, which fileStem would drop, and "./Resources/font.fnt" still gives "./Resources/font". The main risk is that fileExtension must report an empty extension where the old code returned the whole path. I still need to check how it handles a leading-dot name and a dot inside a folder. Once I know, I'll make the header comment point to fileExtension rather than restate that case. Tests should pin down the "./Resources/font.fnt" example, a path with no extension, and a dotted folder whose file has no extension.